The amplitude and phase readouts in the stack view's measurements panel are hard to read. Values are shown to four significant digits, so they flip between plain and exponent notation and line up badly from row to row. They should show a fixed precision of up to three decimals, with no trailing zeros. The measurements dock should also open wide enough to show its whole panel without a horizontal scroll bar, so that no column is cut off.

Right now refreshCursor fills m_amplitudes and m_phases with QString::number(value, 'g', 4). Four significant digits means a large amplitude loses its fractional part, a small one can come out in exponent form, and the width of the text jumps as the cursor moves. I want "0.###" behaviour instead: format with 'f' and 3 decimals, then strip trailing zeros and a dangling dot. Qt has no built-in format that trims like that, so a small helper in the anonymous namespace next to hzText is the easy choice. One edge case needs care. A small negative value rounds to "-0.000", and trimming that leaves "-0", which I turn into "0". The frequency readout keeps hzText with its fixed three decimals, because a fixed width suits the cursor position there.

In buildMeasurementsPanel the scroll area is widget-resizable but has no minimum width, so the dock can come up narrower than the grid and show a horizontal scroll bar. I turn the horizontal bar off. Then I set the minimum width to the panel's sizeHint width plus the vertical scroll bar's width and a few pixels of slack. The vertical bar can still appear once there are more than six rows.

The test that compares the amplitude text against the 'g', 4 string must change. It should parse the text as a double and compare it with the value rounded to three decimals, which ties it to the new precision without relying on how the zeros are trimmed.